The schedule's language column sometimes holds a comma-separated list of codes, such as "E,F", for broadcasts in several languages. Today the language table treats the whole text as one code: it logs an "unknown language code" warning and the station shows an unknown language. Each code in such a list should be named in order and joined with ", ". Only a truly unknown code should warn and read "Unknown". Cross-reference lines with no code should show an empty language and log nothing.

Today LanguageTable::name looks up the whole string as one code. Anything absent, including "E,F", logs the "************** Unknown language code" warning. The tests also keep the empty code in the unknown list, so the empty text from cross-reference lines is reported as unknown too. Blank-padded codes like "E " and " E" are unknown, so lookups stay exact with no trimming. That has to remain true for each item of a list.

I want name to split on commas, look up each item on its own and join the results with ", ", keeping the order. An unknown item inside a list gives "Unknown" in its place and warns with only that item's text, not the whole string. So "E,XYZ" reads "English, Unknown" and warns about "XYZ". Empty items must not count as unknown: "E," reads just "English", and a fully empty code returns an empty name with no warning. That is why the empty row moves out of the unknown data into the name data with an expected empty result. The target-area table gets the same empty handling at the same time. A per-item lookup is simpler than adding list strings to the table, which could never cover every combination.

The tests need to pin down order ("E,F" against "F,E"), a list of three, the trailing empty item, and the empty code giving an empty string. A separate test records warnings for lists with an unknown item, calling name with both a QStringLiteral and a QLatin1String argument. The name overloads for each argument type probably need the same splitting, so I need to check them all.